The image decoders for DDS, BMP, PNG and JPEG, plus the shared size check, each build their error messages in their own way. The DDS and BMP decoders each keep a private helper for this. Every message should come out in the same "FORMAT: message" form, produced in one place, so the wording stays the same and new decoders follow it without copying code.

Right now CheckImageSize joins the format name, a colon and the size text itself and then returns false. DDS and BMP each have their own anonymous-namespace Fail that puts a fixed "DDS: " or "BMP: " in front. PNG and JPEG set the error string inline. All of them produce the same format, but through six copies of the code. I'll add one shared helper next to CheckImageSize, declare it in the shared header, and have it take the error, the format name and the message, returning false so callers can return its result directly. A per-file Fail that takes the format name would be an option, but it would just spread the duplication further.

Each decoder then drops its local Fail or inline concatenation. PNG's lambda ignores the helper's return value because it still has to free the image first. JPEG passes its message buffer, which becomes a std::string. Tests should check that the exact message text for each format, such as the size rejection, is unchanged.